The picture dialogs only handle BMP. The open dialog offers a single "ビットマップ ファイル (*.bmp)" filter, so pictures in other formats cannot be picked. Saving always produces a .bmp, even though people want the strokes in other forms: PNG with a transparent background, black-and-white TIFF, SVG or PDF. Opening should accept every picture format the program can read, with an all-files fallback. Saving should let the user choose among those formats and write the file with the right extension. It must not silently overwrite an existing file when the final name differs from what was typed. The new filter texts must be translatable.

Today both dialogs are built from one translated filter string for `*.bmp` and call `setDefaultSuffix("bmp")`. `openPicture` pre-selects `fileName_`, which is a full path, and `savePicture` stores whatever the dialog returns. Nothing tells the dialog which directory to start in, apart from that remembered full path. The command-line usage and the positional argument help also still say BMP, so they should become format-neutral.

For opening, I want the first filter to list every readable pattern joined by spaces. The reading side should own that list, not this file, so I'll take it from the picture-import code through `readablePatterns()`. After it come the plain BMP filter and an "all files (*)" entry. `openPicture` gains a start-folder argument, which gets priority through `setDirectory`. Because the folder is set separately, I pass only `QFileInfo(fileName_).fileName()` to `selectFile`. Otherwise a full path would override the chosen folder. I'll expose `openFilters()` and `saveFilters()` as static helpers, so the translation test can collect their texts without opening a dialog.

For saving, I keep a small table that pairs each translatable filter text with a result format: BMP, PNG (transparent background), TIFF (black-and-white two-level, matching `*.tif *.tiff`), SVG and PDF. A table keeps the filter list, the pre-selection and the read-back in one place, which is safer than parallel string lists. The filter is pre-selected from the format of `initialPath`, falling back to BMP. After the dialog closes, I map `selectedNameFilter()` back to a format, again defaulting to BMP. This relies on comparing against the same translated strings, so the translation must be looked up the same way each time.

The default suffix has to go. With it set, Qt would append ".bmp" even when PNG or PDF is chosen. Instead, the export side decides the final name through `savePathFor(typed, chosen)`, which presumably keeps a matching extension and appends the chosen filter's own otherwise. I still need to check exactly how it treats a mismatched extension.

That creates one edge case. The dialog's overwrite prompt only covers the name the user typed. If `savePathFor` changes it and the resulting file already exists, I ask myself through `askYesNo` with a "%1\n上書きしますか？" message, and return nothing unless the answer is Yes. Going through the injected dialogs object keeps this scriptable in tests. When the path is unchanged, I skip the prompt, so the user is never asked twice.

The translation test should gather both filter lists and check that "すべてのファイル (*)" comes out in Japanese. It should also open a folder path, such as the temp directory, alongside the missing file, so the folder-open error message is covered too. Whether the main window produces a distinct message for a folder depends on the open path elsewhere, which I still need to check. Beyond translation, a test should pin down three things: choosing PNG with a bare name yields a `.png` path, an `initialPath` ending in `.svg` pre-selects the SVG filter, and declining the extra overwrite prompt returns `std::nullopt` without changing `fileName_`.